Frame construction and invalidation in the toolkit are noisy and easy to get wrong. Constructors take long runs of loose integers (x, y, width, height, then image coordinates), and it is easy to swap a width with a height or an image coordinate with a frame coordinate without the compiler noticing. Almost every setter also spells out the same full-invalidate redraw call. Callers should be able to give a frame its bounds as one rectangle and its image source as one point. Redrawing the whole frame should be the plain default call. Drawing behaviour must not change.

In this file, ColorFillFrame and ColorPickerFrame each call Redraw(nullptr, true) whenever state changes. That happens in SetColor, SetHatched, Mouse on enter or leave, Pick, and SetPixMap, and Pick also calls it on each linked frame. The ColorPickerFrame constructor takes parent, four frame integers, the world, and then four more integers for the active and idle image positions. Those four trailing ints sit right next to the frame ints. A call that mixes up idleX and activeY compiles without complaint and only shows up as the wrong pixels being sampled in Pick.

I am changing the picker's constructor to take a Rect for bounds and a Point for each image origin. It forwards bounds.left, bounds.top, RectWidth(bounds) and RectHeight(bounds) to Frame, and copies the points straight into mActive and mIdle. I could have added an overload and kept the old one. That would leave both forms in use and keep the mistake possible, so I am replacing the old signature. The same approach goes across the other frames: the text and graphic control constructors move to Rect plus a grouped value, and the meter constructors move to Rect. I am leaving SetPixMap's separate activeX/activeY parameters as they are for now, because that is a setter and not part of the constructor cleanup.

The redraw calls all pass the same arguments, a null area with the true flag, which is the full invalidate. I will make a bare Redraw() mean exactly that and switch every call site to it. How the default is declared lives in the frame header, or probably Redraw.h, and I still need to check it there. The thing to get right is that the defaults match nullptr and true exactly. Otherwise every setter quietly changes behaviour. Calls that pass a specific area or a different flag must stay explicit.

RectWidth and RectHeight must give the same width and height the old callers passed. If they compute right minus left, then callers that built rects by hand need a look for off-by-one errors. Every construction site of ColorPickerFrame has to be updated, because the old signature is going away. Tests should check that a picker built from a Rect has the same position and size as before, that Pick samples from mActive offset by the click and clamped to the frame's width and height, and that setters still invalidate the whole frame.